Callers can run a task through the exception handler and silently ignore whether it succeeded or faulted. A discarded result hides the fact that a task's thread died. The compiler should warn whenever the success result of executing or running a task is dropped.

Right now JXExceptionTask::execute, JXIExceptionHandler::run and JXExceptionHandler::run all return a bool that reports whether the task completed. Nothing stops a caller from throwing that value away. Since the point of the handler is that a fault ends only the faulting thread, a caller that drops the result can carry on as if the work happened. Marking these declarations [[nodiscard]] turns that into a compiler warning at every call site. I prefer this to changing the return type, because it keeps the interface as it is. The platform override in JXMacExceptionHandler::run should carry the attribute too, so it stays consistent with the base.

Every existing call site then needs a look. Any that really mean to ignore the result need an explicit void cast, or better, handling of the failure. Overrides of execute in task subclasses probably deserve the same attribute. A test only has to confirm that the build is clean with warnings enabled. Behaviour at runtime does not change.